Formatting in the AppleScript runner header doesn't match the rest of the codebase. The trailing comment after an error constant uses extra alignment spaces, and the class access specifier sits flush with the class. Bring both in line with the project's formatter style so formatter checks pass and diffs stay clean.

Right now the header has two spots the formatter would rewrite. The kAppleScriptNotAuthorized constant carries three spaces before its trailing comment, apparently to line up with something that no longer lines up. In AppleScriptRunner, "public:" starts at column zero, but the style wants access specifiers indented two spaces, half the four-space member indent. This is purely whitespace. The values stay the same: -2741, -1743, -600, -1728, -1708. The virtual interface and its comments stay the same too, so no caller or implementation needs to change.

I'm applying the formatter's output exactly rather than hand-aligning all the constant comments another way. That keeps the header stable under repeated formatter runs. The test files being reflowed for line length in the same pass suggest a project-wide formatting sweep, so other headers probably need the same check. There's no behaviour to test. The build and the existing tests only need to stay green, and a formatter check should report this file as clean.